Preference loading converts folder paths between POSIX and colon form, and converts Shift-JIS text, through its own shell-local helpers. Elsewhere the foundation layer already has path and text-encoding routines, so the same job is done in two places and the results can drift apart. I want the preference loader and completion step to rely on the shared foundation conversions. A third-generation documents folder must still come back as its POSIX folder path with a trailing slash.

Right now LoadPrefQuil3 resolves the further and documents folder slots with PosixToColonPath on top of Globals::gAbsPath_ex. It prompts when the result is empty and then stores it. LoadPrefQuil2 runs every non-folder string through ShiftJisToUtf8. OpenPrefAdd fills slot 39 from a colon path with ColonToPosixPath, unless slot 19 already starts with '/'. All three helpers come from shell/prefconvert.h. That header duplicates what foundation offers, so I'll switch to FolderItemEx::gPosixAbs and gAbsPosix for the two path directions. For the Shift-JIS string slots I'll use TextEnco::gEncText(…, "Shift-JIS", "UTF-8"). I'll also drop the prefconvert include. I'm not inventing new wrappers, because the point is one shared implementation. Whether prefconvert still has other users needs a look before deciding to delete it.

The edge cases stay as they are. Empty slots are skipped, an empty resolved path still triggers the unresolved message, and a leading '/' in slot 19 is still copied through untouched. The tests that compare against the old shell helpers need to compare against the FolderItemEx functions instead. The test for completion after third-generation load should also pin the concrete result: slot 39 should equal the documents folder plus "/". That checks the round trip posix→colon→posix on the boot volume instead of just matching one helper against another. The colon-path case "HD:Users:me:Docs:" should likewise go through gAbsPosix.